The oscillator and trend pages each keep their own hard-coded list of indicator labels, in the order of the command's item indices. The command side now picks the indicator from a shared per-pane family list, and the two can drift apart. A label that no longer matches its index would run the wrong indicator. Both pages should take their labels from the same single source the commands use.

Today the oscillator page builds both data panels from a file-local `kItems` string list. It holds eleven labels, from "ＲＳＩ" to "逆ウォッチ曲線", and a comment says they follow the command's item indices. The trend page does the same with its own ten-item list. On the command side, `RunCommand` no longer takes a dispatch table. It looks up `FamilyOfItem(pane, index)` and `FindListItem(pane, index)`, so item order is now defined centrally per `varnolt::Pane`. The UI copies duplicate that order by hand, which is what can go out of sync.

I'm adding `IndicatorItemLabels(varnolt::Pane)` next to `BuildCommandPanel` in the panel header, with the header including indicator_family.h. The oscillator page calls it once with `Pane::kOscillator` and hands the same list to both data panels; the trend page does likewise with `Pane::kTrend`. The widget names stay as they are. The labels have to come from the family list entries. That includes any index the command treats as having no family, which draws nothing, so the combo box still shows every slot and stays aligned. A test should check that each pane's labels match the old lists exactly, in the same order and with the same count, 11 for the oscillator pane and 10 for the trend pane.